The MIP benchmark driver can only toggle our root cuts on or off. It cannot set any other solver parameter for our runs. Now that the solver is gaining clique and implied-bound cuts and root probing, each switchable by its own parameter, I want to run the benchmark with arbitrary parameters set by number. That lets me compare the new features on and off against the reference bounds without rebuilding or editing the driver. Parameters should accept integer, long, or floating values, and the usage line should document the option.

Today runOurs sets up the environment with a fixed set of parameters: clock type 2, the time limit, and CutPasses -1 when gNoCuts is set. Then it reads the model. main only understands --time, --no-peer and --no-cuts, and treats everything else as a model name. To test the clique cuts (parameter 2003) or implied bounds (2041) in isolation, I would need a separate flag for each. That doesn't scale, since every new feature would bring another flag.

So I'll add a repeatable --param NUM=VALUE and keep the pairs in a global vector next to gNoCuts, since runOurs already reads globals that way. Parsing takes the next argv entry and splits it at the first '='. Malformed entries without '=' are silently dropped rather than being taken as a model name. The harder part is type, because the driver doesn't know each parameter's kind. A VALUE with a decimal point goes to VNTsetdblparam. Otherwise I try VNTsetintparam first, and if that returns nonzero (probably the wrong type), I fall back to VNTsetlongparam with strtoll. One edge case is that a double parameter written without a point, like "5", would go the int route and probably fail both setters silently, so the help comment says a point is needed. I apply the pairs after --no-cuts, so an explicit CutPasses given by --param overrides it.

To check, I should run the benchmark with the clique and implied switches at -1 and at defaults. The log should differ, and the root bound should change on models with set-packing rows. A double parameter should also take effect when it is given with a point.